Parameter values the host sets through the engine path get lost whenever no engine is running, for example while the plug-in is suspended or between engine restarts. The document never learns of them, so a rebuilt engine starts from stale values. Host-set values should reliably reach both the document and the next running engine.

Right now a parameter's SetValueFromEngine marks itself pending and pokes the current engine's pending flags directly, and only if an engine exists at that moment. If the host sets a value while suspended, or while an engine is being replaced, nothing ever triggers the pending work. The document is never updated from this path either, and Resume builds the new graph from the document, so the value is effectively dropped. Poking the engine cannot work because engines come and go. I'll keep the signal on MdVst, which outlives them. An atomic host_values_waiting_ is set through HostValuesWaiting() from any thread, and DoProcess consumes it with an exchange and passes it to application_.Process so the engine applies the pending parameters.

The document side goes through SyncHostValues, which does nothing unless called on the application thread. I'll call it in Idle, in Suspend after the engine stops, and in Resume before StartEngine, so the new graph starts from current values. Resume then raises the waiting flag again, just before running_ is set, so values still pending for an engine reach the new one at its first process call. Tests should cover two cases. A value set while suspended must show up in the document after resume and in the engine after its first process. A value set during processing must be applied by the next process call and only once.